After Undo gives an item back its first value, Undo is still offered for that item, and pressing it again does the same thing again. Once an item is back as it was, Undo should stop being offered. It should come back only when the item changes again, and then it should still restore the first recorded value.

At present, UndoRow writes the recorded value back and rebuilds, but the row's change mark stays "true". UndoAvailable needs both a recorded value and a change mark, so it keeps answering yes. The test even states this behaviour: the marks stay, and Undo gives the same result again. The cause is that nothing clears the mark. I will not erase the recorded value, because the first value must survive for a later change. Instead I set the mark to "false" through a new call in the undo store, made from UndoRow after the restore and before the rebuild. MarkChanged probably keeps any existing recorded value, so a later change sets the mark back to true and Undo again leads to the very first value. That needs a look.

The window's Undo handler also has to refresh the Undo button, so the button turns off straight away. The test should check these things after an undo. UndoAvailable is false and a second UndoRow returns false. Then a new WritePickedIcon makes Undo work again and brings back "old.dll,4".